The "past 7 not wrapped" test row spells out every frame by hand, which makes it long and hard to read next to the other rows. I want the same frames built more compactly so the row's intent, frame numbering running past 7, is obvious.

Right now the row builds a QByteArrayList by hand. It holds f[0], f[1] and f[2], then four explicit calls that build frames numbered 4 through 7 carrying "C|1\r" to "C|4\r". After those comes a hand-made frame numbered 8, which borrows the checksum tail of frame(0, "C|5\r"), and then f[3]. The expected replies are eight ACKs followed by two NAKs. The first three frames are simply a prefix of f, so f.mid(0, 3) covers them. The four sequential comment frames can come from a helper that turns record strings into numbered frames; I plan to use framesOf with a starting number of 4. The 240 argument is probably a frame-size limit large enough to keep each short record in a single frame, and I need to confirm what it means.

I keep the deliberately misnumbered "8" frame written by hand. A generator would wrap the number or number the frame correctly, and the wrong number is exactly what the row exists to test. The risky edge is byte-for-byte equality: the generated frames must end each record with a carriage return and be numbered 4 to 7. If they are not, the expected ACK/NAK sequence, which stays unchanged, would fail or would quietly stop testing the wrap rule.